The game's sound has two problems. First, the mix is quiet: SDL_mixer leaves it at about a quarter of full volume so that several effects playing together do not overflow. Simply raising the volume would make loud moments clip harshly. What is wanted is normal loudness for ordinary play, with loud moments held just under full scale and the level recovering soon afterwards. Second, looping sounds such as the engine and laser come back after a pause even when their keys were let go while the game was paused. They should stay silent.

The mix probably reaches us at a quarter of full volume, which is the headroom SDL_mixer needs so that summed channels do not wrap. That quarter level is what the player hears, so quiet passages are needlessly faint. One option is to raise the channel volumes, but then any busy moment clips hard. Another is to leave things as they are and accept the low level. Instead I want a `Limiter` that sits on the finished buffer. It is constructed with a gain of 4, the channel count of 2 and the rate of 22050, and `process` works in place on the `Sint16` samples. It multiplies the signal back up by four and pulls the gain down whenever the result would pass `limiterCeiling`. It then lets the gain recover slowly, so the level does not pump on every peak.

The edge cases are in the numbers. A quiet stretch at ±1500 has to come out as exactly ±6000 at the first and last quiet sample, so the limiter must not touch signal that never nears the ceiling. When the ±20000 square wave starts, four times that is far past full scale. Every output sample must stay within `limiterCeiling`, and the first loud sample should already sit at the ceiling or one below it, which means the attack acts immediately. Straight after the loud stretch, a 1500 sample must still come out below 6000 because the gain is still down. A further 44100 samples at 1500, one second of stereo, must end back at exactly 6000, so recovery has to finish within that time and must carry across separate `process` calls. The state therefore lives in the object and not per buffer.

For pause, the looping effects are presumably resumed along with everything else. Loops are kept alive only by requests made in each frame, so a pause followed by a resume and then a `finishFrame` with no requests should leave engine and laser at zero. One-shot gun shots should still be playing at their `atOnce` limit, which shows that resuming did not cut them off. The pause and resume code in the sound system needs a look to make sure the per-frame request bookkeeping drops loops that were not requested again.

The tests should check exact values at those quiet and recovery points, not loose ranges, so that a change in gain or ceiling is caught.